The frame-times file lists only each frame's main-thread CPU time. Time a frame spends waiting, for example blocked or sleeping, never shows up in it. Each line should also give the frame's wall time, so that waits can be told apart from work.

At each present the hook reads CLOCK_THREAD_CPUTIME_ID and appends "frame <n> cpu_us <t>", measured from the reading taken at the last present. For the first frame that reading is -1, so the time runs from 0, the program's start. CPU time alone hides any time the main thread spends off the CPU. I want a second clock, CLOCK_MONOTONIC, read at the same points. I will put it at the end of the line as "wall_us <w>", so the existing "frame", "cpu_us" order stays the same. Both clocks are read again after the file is closed, which keeps the file's own cost out of the next frame for both numbers.

The first frame's wall time has no natural zero the way the thread CPU clock does. It should run from when the option was read. So SetFrameTimes probably needs to store the monotonic clock into a new state field, and its comment should say "since this call". The --frame-times help text needs the same update. The end-to-end test should read four lines, each ending in "wall_us" followed by a non-negative value.